The command-line option parser cannot accept an option more than once and keep every value. A Value option keeps only the last value given. The search command now needs a repeatable option, --site-url, with each use naming one address the site is published at. So the parser has to collect all the values of such an option, in the order given, and let callers read them back.

Today ParsedOptions has one slot per row in `given`. For Value, Choice and Number options, each new value overwrites the one before, so "the later given wins", as the OptionKind comments say. That is correct for those kinds, but it throws away earlier values. A list option can't be built from them, and writing --site-url with a comma-joined value would be awkward because URLs can hold commas. I'll add a List kind that takes a value like Value does, with the help showing `takes` as the value's name. ParsedOptions gets a parallel `lists` vector, one entry per row, and a `values(name)` accessor that returns every value in order. The parser should size `lists` to the rows, just like `given`, and on each accepted List occurrence append the value before storing it in `given`. Keeping `given` filled means any code that only checks whether an option was present still works. `values()` should look up only List rows, the same way `value()` restricts its kinds.

Edge cases: an option that is never given returns an empty vector. An empty value, as in --site-url=, is kept, like Value's "the empty one too". Repeated values stay, and no duplicates are removed. The OptionRow comment on `takes` needs List added. The search options then read `values("--site-url")` into the settings. Tests should pin down order preservation across the separate and `=` forms, the empty result when the option is absent, and that `value()` still reports the last List value only if the kind check allows it, which still needs a look.